The appointment editor page styles its widgets with inline Qt style sheets and a stock QTabBar. These clash with the app's palette-based theme and make the look hard to check in tests. The page should draw its title, buttons, tabs and labels from palettes and fonts, and keep the same look and behaviour.

Today the header declares m_tabBar and the tabBar() accessor as QTabBar. The source builds a plain QTabBar and gives the app bar, title, save button and "rdv" message each an inline setStyleSheet string. Style sheets override the palette, so the colours can only be checked by searching strings. The border-square test looks for "#ffe00e0e" inside styleSheet(), for example. I want the shared tab row widget from util/tabrowbar.h, built from the tab labels Langue::infos(), notes() and rdvPrec(). I also want palette and font settings in place of the sheets: the primary colour lightened for buttons, white text, and pixel-sized fonts.

In the header I swap the QTabBar forward declaration for TabRowBar and retype both the member and the accessor. TabRowBar must expose a currentChanged(int) signal so the tab bar can still drive the QStackedWidget. Callers of tabBar() in tests need to be updated. The border test should compare the palette's Window colour to 0xe00e0e, and a tab test should check that switching tabs still changes the stacked page.